The file layer gets several things wrong with real host files. Free space and file sizes stop at 2 GB, so big disks and files of 4 GB or more show wrong numbers. A long-named file copied into another directory can hit a different file there that has the same 8.3 alias, so the overwrite prompt, the back-up comparison or the overwrite itself concerns the wrong file. Copies round their dates to two seconds. A file named on the command line must match case exactly, and a new file's typed name is uppercased. A compressed tarball behind an 8.3 name cannot be recognised. All of these should behave correctly.

Today `dosFreeBytes` returns an `int32_t` that `dosSaturate` clamps at INT32_MAX, and `DosSearchRec::size` is an `int32_t`. On a modern host both are wrong for anything large. Saturation kept the DOS-era interface tidy, but the listings and totals built on these values need the true figures. I am widening both to `int64_t` rather than to an unsigned 32-bit type. Unsigned 32 bits would only move the wall to 4 GB, and the size comment should say plainly that 4 GB files keep their size. Once nothing saturates, `dosSaturate` is dead, so it leaves the shared helpers and their header. Every caller that stores these values in an `int32_t` or formats them as one still needs a look.

The alias problem is the subtle one. An 8.3 alias belongs to the directory that made it. `dosCreateNewLike` restores the source's host name only when the destination's last part equals the source's DOS name. A caller that builds the destination as "destination dir + source's 8.3 name" can therefore land on REPORT~1.TXT in the target. That may be an unrelated long file there, and the existence test, the overwrite question and the back-up comparison all act on it. The fix is `dosCarriedPath(sourcePath, destinationDir, destinationPath)`. It asks the destination directory what DOS name it gives the source's host name, whether or not that file exists yet, and reserves that alias, so that a create or rename to it produces the source's host name. It returns errFileNotFound without the source and errPathNotFound without the directory. `dosCreateNewLike` must also accept that carried name as well as the plain DOS name. I could patch each copy and move caller to compare host names itself, but that spreads the alias rules across the UI. One path-level answer keeps them in the file layer.

Dates: `dosGetFileTime`/`dosSetFileTime` go through DOS's two-second time, so a copy that keeps its source's date loses precision. `dosCopyFileTime(in, out)` passes the host timestamp from one handle to the other, nanoseconds included. A back-up comparison by date then sees source and copy as equal.

`dosPathOfArgument` tries `dosFromHostPath` on the whole argument. Failing that, it takes the parent directory and appends `dosUpperCase` of the name. So "comlist.txt" typed for COMLIST.TXT only works if the host file has that exact case, and a new file gets an uppercased host name. The new rules run in order. An existing host file (checked with `lexists`, so dangling links count) wins. Anything with a drive letter and colon or a backslash is a DOS path and stands as typed. In an existing host directory, a valid 8.3 name is resolved case-insensitively, aliases included. A longer name must not be truncated into an alias that could mean another file. A name for a new file gets a DOS name kept for it, and `dosState.typedNewNames` records the typed host name so that the later create uses it. Empty names, ".", ".." and unresolvable directories fall back to the argument as typed.

Two smaller items. `tarballName` on the search record lets listings tell that SRCTAR~1.GZ is really a compressed tarball such as "src.tar.gz". `dosChDir` currently reports errPathNotFound for a directory the user cannot search. It should report errAccessDenied, since the directory exists. `dosErrorText` then gives the message line a reading such as "Access denied" instead of a generic failure.

Tests should pin down the following. Free space and search sizes beyond 2 GB and 4 GB come out exact. Copying "report_2024.txt" into a directory whose REPORT~1.TXT is "report_2023.txt" leaves the 2023 file untouched and creates the 2024 name under the next alias. Copied times match to the nanosecond. "comlist.txt" resolves to an existing COMLIST.TXT. A new "MyNotes.txt" is created with exactly that host name. DOS-style arguments pass through unchanged. Changing into an unsearchable directory reports access denied.